When topologizing polygons or scanned shapes, pruning measures dead ends only by their length. It drops serifs and short crossbars that really stick out of a letter, because they are shorter than the tip threshold. Over-drawn curves, by contrast, do need length-based pruning: their outline bumps are about as long as the stroke is wide.

Polygons and scans should instead keep any tip that reaches far enough past the stroke it leaves. Curves should keep today's behaviour. Users should be able to choose either rule with a `tip_rule` option ("length" or "protrusion").

Today `resolve()` sets `tip_length` as fs times `min_tip_fraction`, defaulting to `kMinTipFraction` (2.0). `prune_short_tips` then cuts any tip shorter than that. For areas, `topologize_rings` and `topologize_polygons` call `resolve()` and patch `keep_components` afterwards by hand. A serif on a thick stroke includes the half-width of the stroke in its measured length, yet only the part past the stroke's edge is real shape. So the cause is measuring from the junction, not from the stroke's edge.

I'll add a `TipRule` enum and an optional `tip_rule` on the params. `Settings` gets a `tip_protrusion` flag, and protrusion gets its own default fraction, `kMinProtrusionFraction` = 1.0. The pruned quantity is already net of the stroke, so it doesn't need the 2.0.

Rather than patching fields after the fact, I'll add `resolve_areas()`. It fills `keep_components` and `tip_rule` with the area defaults and then calls `resolve()`. That way the tip fraction is chosen from the rule in a single place.

`prune_short_tips` takes an optional `junction_reach` callback. With it, a tip ending at a junction subtracts the half-width there. `walk_tip` therefore needs to report the node it ends at. I'll build the half-width from the boundary vertex tree: 0.5 times `widths_against`.

That means `topology_of` can no longer drop `prepared` when widths are off but protrusion is on. In that case it builds the tree first and runs `skeleton_chains` serially. It then resets the tree if widths weren't requested.

Edge cases:
- A `tip_length` of zero still switches pruning off, so no tree gets built.
- An explicit `min_tip_fraction` overrides either default.
- Tips that don't end at a junction should keep plain length.

The polygons summary needs updating. `inflate_curves` followed by `topologize_polygons` matches `topologize` only with `keep_components=False` and `tip_rule="length"`. The binding probably needs the string option too, which still needs a look.

Tests should pin down that:
- a serif reaching past a thick stroke survives under protrusion but is pruned under length;
- a bump is pruned under both rules;
- curves' output is unchanged.